The header declaring the fake spreadsheet app and fake workbook used by the tests is not laid out the way the project's formatter would lay it out. A declaration is wrapped where it fits on one line, a continuation line is not aligned under the opening parenthesis, and trailing member comments are padded out to a far column instead of sitting just after their members. Running the formatter over the tree therefore keeps producing churn in this file. The wanted outcome is a header the formatter leaves untouched, with identical declarations and behaviour, so that later changes show only real edits.

The fake classes are plain test doubles. FakeWorkbook exposes public members such as path, fileName, activeSheet, sheets, isSaved, savedAs and area, some with a short trailing comment, plus cell() and text() accessors. FakeSpreadsheetApp overrides the Workbook-facing interface and carries fields that tests set up or inspect: saveAnswers, startup, failOpen, onWrite and others. Nothing here is wrong at runtime. The problem is only the hand-made layout. cell() is split across two lines although it fits within the line width the project's other sources already use. The getSaveAsFilename override's second line does not line up with its opening parenthesis. Trailing comments were padded to a shared column by hand.

I am going to let the formatter's rules decide the layout rather than pick a new alignment myself. That keeps this header in step with the matching source file and the other sources being reflowed at the same time, where one-line bodies and joined parameter lists now follow the same style. The subtle part is trailing comment alignment. The formatter aligns comments only within a run of consecutive commented lines, so fileName's comment closes up alone. savedAs and area stay aligned with each other. saveAnswers and startup form their own pair because the saveDialogs line above them has no comment. failOpen stands alone. I leave the failingMacros and hidden block as it is, because those lines already match.

No identifier, type, default value or signature changes, so callers and the implementation file need nothing beyond their own reflow. A test for this is simply that the project still builds and the existing tests pass unchanged, and that running the formatter again over this header produces no further edits.